The main window's compact "mini" mode, which shows only the title bar and tool bar, is handled entirely inside the main window with its own flag and sizing code. Other windows cannot reuse it. Move the behaviour into shared window code so other windows can offer the same collapsed view with consistent sizing.

Right now CMainUI keeps its own m_mini flag. ChangeMiniState flips it and hides or shows m_statusBar and m_centre. Going mini, it shrinks the minimum size and height to the title bar plus m_toolBar plus 2. Going back, it restores kWindowWidth by kWindowHeight and resizes to at least kWindowHeight. ShowLibrary and the header's IsMiniState both read m_mini directly. None of this is main-window specific except which widgets get hidden. So instead of copying the flag and sizing into another window, I'll have CMainUI call a shared IsMiniMode/SetMiniMode, passing the list of widgets to collapse.

The base side probably still needs a look. It has to know the tool bar height and the normal minimum size, because the mini branch depends on kWindowWidth and m_toolBar and the other on kWindowWidth and kWindowHeight. Once that is in place, the m_mini member goes away and IsMiniState forwards to IsMiniMode. A test should check that toggling twice restores the original visibility and a height of at least kWindowHeight, and that ShowLibrary leaves mini mode.